Several behaviours are tested more than once in the suite. The bus tests pin the D_STAT, INTC_MASK and INTC_STAT write rules, and other suites probably pin them too. Each rule should have one home, so that a behaviour change breaks one clearly named test rather than several scattered ones.

The bus test RegisterWriteRules resets the machine and seeds D_STAT through the host view. A guest write must then clear status bits where a 1 is written and toggle the mask bits, giving 0xFF0FFFFB. It then checks that INTC_MASK toggles only bits 0-15, reading back 0x3, and that writing 0x00C to INTC_STAT clears those bits of 0x3FF, leaving 0x3F3. These are device register rules, not address decoding. The bus file's other tests cover CSR read bits and the VU and DMA windows, which are about where an access lands.

I'll drop the test from the bus suite rather than trim it, because its whole point is the per-register semantics. Before I do, I need to confirm that the DMA and interrupt controller tests really pin the same three rules, including the 16-bit limit on the mask toggle. If any of that is missing, it has to move into those suites first, or coverage is lost. The neighbouring cleanups follow the same pattern. The VU window check in the micro-mode file repeats the bus window test, so it goes. I'll make sure the timer schedule and stop flag checks each still have one place in the suite as well.